Redacting very large text is slower than it needs to be. The engine allocates the output string and then writes the redacted characters into it, and for results tens of megabytes in size a good share of the wall time goes to the kernel faulting in fresh memory one small page at a time, not to the redaction work itself. On Linux we want large outputs to be backed by huge pages where the kernel allows it. This should be best-effort, should not affect small inputs or other platforms, and must not change the output.

Right now redact_chars works out out_len from the input length, the removed span widths and kReplacementLen per match. It creates the result with PyUnicode_New and then fills it by calling write_redacted for the result's kind. For a large result the allocator probably maps a new block instead of reusing memory. Each 4 KiB page then faults on its first write, and at these sizes that fault cost beats the copy.

My plan is to call madvise with MADV_HUGEPAGE on the output buffer right after allocation and before any writes. I only do it when the buffer is at least 32 MiB, since smaller blocks may come from reused memory where the hint is pointless. The data pointer need not be 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. I only advise the whole huge pages that lie fully inside the block and never touch memory outside the string. If the rounded range is empty I skip the call. The kernel may refuse, and I ignore the return value because this is only a hint. The helper is guarded on __linux__ and MADV_HUGEPAGE and does nothing elsewhere, and sys/mman.h goes into the existing Linux include block. The byte count is out_len times PyUnicode_KIND(out), which covers the 1, 2 and 4 byte kinds.

Tests cannot easily observe the page size. They should check that large inputs of each kind, above and below 32 MiB, give exactly the same output as before, including inputs with no matches and with many matches.